When a query's WHERE clause is handled entirely by a filter on the table's cursor, reading the table whole falls back to stepping the cursor one row at a time. That is needlessly slow for filtered reads, which are common. Filtered whole-table reads should be read in one go, the way unfiltered ones already are. The rows must be the same, in the same order, as a row-by-row read, including inside a transaction and once the table is empty.

Today ScanInIndexOrder refuses to work whenever the cursor has TZelDataSet::FilterActive(), a range, a filter event, or a blob field. It also refuses when two keys tie or the rows would pass the memory cap. Without a filter it scans the record store and orders the records by their keys. A filter, though, already keeps its records in the cursor's order, and probably also keeps to any range. So I can copy them from its list with ReadFilterRecords under one lock, with no sorting, and write each record's RecNo into its trailer as well. I would rename the function to ReadCursorRecords, since it now reads whatever the cursor gives and not only an index scan. Its two callers need the new name: the plan row source's FirstRow and InsertDataFromDataset.

The check order matters. A filter handler still refuses, because the handler has to run per row. A range with no filter still refuses. The filter path checks GetFilterRecordCount() times the stride against MostBytes before it reads. The per-record copy becomes a shared helper so that both paths fill the buffer the same way.

The test should compare two reads of "SELECT * FROM t WHERE c >= :lo". One query keeps its plan between runs, which probably takes the whole-read path. The other has a row limit set, so its fill step walks the cursor row by row. Both should run for each index, for several bounds, inside a transaction after a delete and inserts, and after the table is emptied. In every case the two reads must give the same rows in the same order. At least one bound must return rows, or the comparison proves nothing.